Some BMP files store a pixel offset that points back into their own headers or colour table. Examples are pillow's pal8_offset.bmp, where the offset is 54 even though 252 palette entries follow the header, and files that leave the offset at 0. Reading pixels from where such an offset says gives wrong pictures. The reader should start the pixels no earlier than the end of the headers, bit-field masks and colour table, and should report the whole file as consumed. The result should match pillow's decoding, so that recovered bitmaps show their real content.

The BMP reader probably takes the file header's pixel offset (the 32-bit value at byte 10) as the exact place the pixel rows begin. When that offset is 0, or 54 while a colour table or mask block sits after the 40-byte info header, the rows are read starting inside the header or the palette. The picture then comes out shifted and full of table bytes. Pillow and other decoders treat an offset that lands before the end of the header data as too small. They start the pixels right after that data. I want the same behaviour: the effective start is the larger of the stated offset and the end of the header, masks and colour table.

The colour table size has to follow the colours-used field when it is set, not 2^bits. That is why pal8_offset matters: 252 entries, offset 54. The three BI_BITFIELDS masks after a 40-byte header count as part of what the pixels may not overlap. An offset that lies beyond that point still has to be honoured as before. The consumed size also has to end after the pixel rows counted from the effective start, so that carved candidates are measured correctly.

For the test I take pillow's file cut to its first 8 stored rows, 127 by 8, and compare it with pillow's RGB output. I also check that the consumed size equals the file size. Then I add three hand-made cases through the existing InfoHeader and BitmapFile helpers, overwriting byte 10 after layout.

The first case is 24 bits, 2 by 1, offset 0. The second pixel's BGR bytes 6, 5, 4 must read back as red 4, green 5, blue 6. The second case is 8 bits with colours used set to 2 and a table of red 200 and green 150, with the offset at 54. Index 1 must give green 150, which only happens if the pixels start after the 8-byte table. The third case is 16 bits with 5-6-5 masks and the offset at 20, inside the header. The value 0x001F must come out full blue. In every case the consumed size must equal the byte count. A single offset byte is enough because all the chosen offsets fit in it.